The XML definition parser is one large class. It reads every section (declarations, header area, menubar, toolbar, module declarations) and also owns all of the parsed results. That makes it hard to work on one area without touching the rest. The menubar reader should belong with the other navigation readers. It should store its items in the shared parsed document rather than in parser members, and its behaviour should stay the same.

Right now ParseMenubar and ParseMenubarItems are members of CDDParserXML. They push into its m_menubarItems list. For each MENUBAR node they walk the child list with a stack of Level entries, and each entry holds the next node to read and whether it is a popup. The toolbar and module-declaration readers are moving to k42::NavigationReader, and those readers reach their results through m_document, for example ToolbarItems() and FindModule. The menubar file has to follow. It will include the navigation reader header, define its functions as k42::NavigationReader members, and pass m_document.MenubarItems() as the target list. I'm keeping the level stack, the popup end markers and the try block exactly as they are. This is a move, not a rewrite.

One subtle point is the Level struct in the anonymous namespace. It named DOMNode unqualified, which probably worked only because the old parser header brought xercesc names into scope. To avoid depending on what the new header exposes, I qualify it as xercesc::DOMNode. The member signatures still use bare DOMNodeList, so the header must still make those names visible, and I should check that. I also need to confirm that MenubarItems() returns a reference to k42::OwnedList<CDDMenubarItem>. A test should parse nested menubars with popups and check that the item list in the document, including the end markers, matches the output before the move.